In the headless platform, MCI sequencer plays never finish. A program that opens a MIDI sequence, plays it with a notify callback and waits for the completion message waits forever, so music loops and track changes cannot be exercised in headless runs. In headless mode time only moves when the program sleeps, so a play should end once virtual time has passed the length of its sequence. At that point the usual notification should reach the callback window, and it should arrive at a reproducible moment in the run.

Today HeadlessSound holds only the faults and the event log. Its mciSendStringA keeps the device state that follows commands like open, play and close, but nothing ever ends a play. HeadlessClock advances virtual time in Sleep and knows the log and the window, but nothing tells the sound service that time has moved. So a notify play that should complete never posts its message. The clock is the only place virtual time moves, so the clock has to drive play completion.

I'm moving the device logic into a shared MciSequencer in platform/common. It owns the sequencer devices and is built with the WindowService so it can post notifications to the callback window. HeadlessSound keeps logging and fault handling and hands the sequencer work to it. It also gets advance(now_ms), which passes the current virtual time to the sequencer, and the sequencer queues notifications for every play that has ended by then. An alternative is to check elapsed time lazily inside mciSendStringA, for example on a status query. But a program that only sleeps and pumps messages would never see completion that way, so the clock pushes the time instead. I keep the sequencer as its own common piece rather than putting it inside the headless class, probably so that other platform backends can share it.

The wiring changes with this. HeadlessClock now takes a HeadlessSound& and calls advance after virtual time passes. In HeadlessPlatform, members are built in declaration order, so sound must be declared before clock. It also now needs the window, which is declared earlier. The HeadlessSound class definition moves above HeadlessClock so the reference type is complete where it is used. Edge cases: a play stopped or closed before its end should not notify. A sleep that spans several ends should queue every one of them, and a play that ends exactly at now_ms should count as ended. I still need to check how MciSequencer treats these cases.

Tests should pin down a few things. A notify play posts nothing before the sequence length has elapsed, and posts exactly one message once a Sleep carries the clock past it. Stop or close before the end suppresses the notification. The ordering in the event log is deterministic across runs.